The crash tests read strace output from the storage tool and sort each system call into a step, but they still assume the old journal behaviour. The journal is no longer emptied by truncating it. Instead, zeros are written over its header, and a failed record is taken out by zeroing its head. A record's write can also carry extra zeros when the journal grows. As a result, the tests misclassify calls, aim kills at a call that no longer happens, and miscount the pages a record carries. The crash tests need to match the engine's current behaviour again.

Today `readTrace` marks every journal `pwrite64` as either the one-byte applied mark or a `JournalRecord`. It treats an `ftruncate` on the journal as `JournalEmptied`, and `syscallOf` maps that step to "ftruncate" when it builds a kill injection. The engine now empties the journal by writing 64 zero bytes at offset 0, so `JournalEmptied` is never recorded as such. Worse, that 64-byte write is counted as a record, which increments `update` and throws off every later call's update number. The same applies to the 32-byte write that zeroes the head of a failed record.

I will tell the journal writes apart by offset and length. A length of 1 is the applied mark. Offset 0 with length 64 is the emptying write. Length 32 is the removal of a record's head, which I mark as `Other` so it neither counts as a record nor matches a kill target. Everything else stays a record. This works only if no real record write has exactly length 32, or is exactly 64 bytes at offset 0. The framing is probably larger than that: a record needs at least its 32-byte head plus a 24-byte trailer, as the codec test's new threshold suggests. Still, the engine's writer needs a look to confirm. `syscallOf` then has to send `JournalEmptied` to "pwrite64", and the `fdatasync` and `fallocate` mappings stay as they are.

`pagesInRecord` currently works out pages from the record's length, using a 64-byte header, 56 bytes of framing, and 16 plus 4096 per page. A record write may now also carry the zeros that extend the journal, so that arithmetic would overcount. I could try to strip the padding, but that amount is not visible in the trace. The number I actually want is how many pages the same Update writes, and the undisturbed sample run of the same command already records that. So `pagesInRecord` will count the `Page` calls with the matching update number in a sample trace, and `whatWasLeft` will take that sample alongside the killed trace.

This works because the tests already run an undisturbed copy to find the call number to kill at. `CrashKill` and `KilledWhileMakingAnEventFileKeepsWholeTables` will keep the parsed sample trace and pass it through. To do that, the local `sample` path needs another name, such as `sampleFile`, so that `sample` can be the `Trace`. The full-disk test has no separate sample, so it passes its own trace for both arguments. The count there covers every `Page` call of the last recorded Update, completed or not, while `whatWasLeft` subtracts only the completed ones. That still gives the missing pages, as long as the engine issued the page writes it meant to before failing. I think that holds, but I'm less sure of it than of the kill cases.

The update numbering depends on the sample and the killed run making the same calls up to the kill point. That is already what `callNumber` relies on, so this adds no new assumption. The update numbers will also now match between the two runs, because neither counts an emptying or removal write as a record.

The tests should pin a few things down. A kill at `JournalEmptied` must land on a `pwrite64` whose step reads back as `JournalEmptied`. At most one Update may lack its applied mark. The next writer must keep exactly the Updates whose record was written. The event-file case must still see three records with some pages missing. The codec test elsewhere changes alongside this: a cut journal counts as needing recovery only once the header, a record head and room for the trailer are present.